The generated main.c misbehaves in several configurations. It prints through a UART whose section is never generated, or one whose transmitter is interrupt-driven. It names DS1302, DS1307, SD2000, DS18B20 and GUI code whose files this configuration does not generate. It also gives no hint when its strings plus the drivers' static data leave too little RAM for the stack. The generated project should build and run on every valid configuration, and should warn about a RAM shortfall.

Today the header's Facts decides printing from the transmitter bits alone. uart0Prints is Tx_en without Tx_int, and uart1Fallback is true whenever UART0's transmitter is off or interrupt-driven. Neither asks whether the UART itself is in use, or whether the device has a second UART at all. So main.c can print through senders that uart.c never writes. Polled sending works fine beside the transmit-complete interrupt, so I'll have uart.c write the senders after the handler instead of returning early. With that, "prints" can mean the section is generated and the transmitter is on. I'm adding uart0Reads and uart1Reads on the same basis for the receivers. uart1Fallback becomes simply "UART0 cannot print", and UART1 is still used only when it prints itself. On a single-UART device, uart0 should follow "any UART in use". inEachForm must emit nothing when no UART prints.

Main.c also checks raw config bits such as Ds18b20_use and Test2_use. Those can be set while their parent bus or LCD is off, so main.c ends up naming code that isn't there. I'll add per-module facts (ds1302, ds1307, sd2000, ds18b20, gui) that combine the parent bus or LCD with the child option. I also need a warnRamUse declaration taking the GenContext and main.c's lines. String literals live in RAM, so counting them from the final text is more honest than estimating from the config. Tests should pin down three things: no UART prints when the transmitters are off or the UART is unused, no DS18B20 or GUI locals when their parent is off, and the literal count deduplicating equal strings and ignoring #include lines.